When a sort cannot use its history (for instance because the place it keeps its state is blocked), the command-line sort should not go ahead and move files it could never undo. It should stop before touching anything, say why, and exit with status 1. A sort told to keep no history, with --no-history or KeepHistory=0, has no need for one and should still sort normally.

The sort is meant to open its history before any file moves, so that every move can be undone. If that history cannot be used, nothing should be moved. The window already treats it this way: its automatic run opens a session from the run's setup and fails, to be retried later, when an undo is under way or the history is unusable. The command line needs the same promise. Its sortSettings now carries the whole working copy, including keepHistory, so a --no-history run can probably skip the recorder completely and never hit the broken history. I want a test that pins both sides of this.

To make the history unusable without mocking, I create an empty regular file named "state" in the test home. That probably blocks the folder the recorder wants to create there. I take the tree before the run and then sort with --doubles=keep. The run must exit with status 1, print nothing on stdout, write a message to stderr that starts with "plumtide-cli: ", and leave the tree unchanged. I then run the same arguments with --no-history added. That run must exit with status 0 and report exactly one "moved\t" line. This shows that the blocked state only matters when history is kept.